Every step to another design file currently allocates and zero-fills a fresh buffer the size of the design before the background read starts. Stepping through many files repeats this cost each time. The view should reuse memory from one step to the next, so stepping stays quick with large designs.

Right now StartStep builds a DesignReading from the path and m_FileData.size(). The reading's lambda then resizes a new answer.data to that size, which allocates memory and clears it on every step. TakeStep passes answer->data to ShowReadFile and then drops it. The next step pays for the allocation again. My plan is to have DesignReading take a std::vector<std::uint8_t> by value instead of a size. The lambda becomes mutable and moves that vector into answer.data. In TakeStep, once ShowReadFile has used the answer, I move answer->data back into a new member, m_SchrittPuffer. StartStep then moves that member out and resizes it to m_FileData.size() before handing it over. This way the capacity is kept, and the resize only writes where the buffer has to grow.

There are a few edge cases. On the first step the member is empty, so the resize behaves like before. If the drive never answers, the buffer goes away with the abandoned reading, and the next step simply allocates again. The resize also keeps the size the reader expects; ReadDesignBytes still grows the buffer as needed. I should check that ShowReadFile copies the bytes out and does not keep a reference to answer->data, because reusing the buffer depends on that. The header comment needs updating, and it no longer uses <cstddef>. A test should check that the bytes shown after a step are correct. It should do this when a step follows a longer file and when it follows a shorter one, so that leftover bytes in the reused buffer cannot leak into what is shown.